When every well in a replicate set is excluded or has no response, the set's roll-up row in the single-analyte results tree still shows response, response SD and response CV as 0. A reader or report cannot tell that apart from a real measured zero. Such rows should show the standard missing-value text, and each affected cell should be marked so that views and exports can recognise "no well in use". The single-analyte and multi-analyte trees should handle this the same way, and a row reused for another set must not keep the old marking.

Today `populateRollupNode` in the single-analyte model first fills the row as a well row, then overwrites Result and Recovery with `m_placeholder`, a member holding "-". Only when an adapter exists does it ask for the mean concentration. It writes Result, ResultSd and ResultCv when that mean is valid, and the mean recovery for non-unknown groups. Separately, it writes the three response statistics straight from `averageResponse`, `coeffVariancePercentResponse` and `stdDevResponse`. Those return plain doubles with no validity flag. So a set whose wells are all excluded gets whatever the adapter produces for an empty set, which is 0, and the tree shows it as a number.

The cause is that the roll-up asks the adapter for statistics without first checking whether the adapter counts any well at all. The multi-analyte tree has the same gap and its own local `shown` lambda with a literal "-". The fix belongs in the shared base class, not patched twice. The base model is gaining `statisticOfSet`, `anyWellInUse` and `shownValue`. `statisticOfSet` returns an invalid estimate whenever there is no adapter or no counted well. Otherwise it dispatches on a `SetStatistic` value to the matching adapter call. `anyWellInUse` asks `CurveFittingApi::counted` per well. I'll route every roll-up statistic here through a small lambda over `statisticOfSet`. The response columns then go through `shownValue`, so an empty set shows the missing-value text instead of 0. I'll also drop `m_placeholder` in favour of `FormatRule::MISSING_VALUE`, so both trees render the same text.

The text alone isn't enough for reports that read raw data. When `anyWellInUse` is false I'll set `CUserRoles::NoWellInUseRole` to true on Result, ResultSd, ResultCv, Response, ResponseSd and ResponseCv. Recovery gets it only for non-unknown groups, because an unknown never has a recovery, whether or not a well is in use. Marking it would wrongly suggest its blank is due to exclusion.

Rows are reused and refilled, so a stale marking is a real risk. `resetNode` has to clear `NoWellInUseRole` alongside the EditRole data. The multi-analyte `populateIndividualWellNode` needs the same clearing, since it resets rows itself. Here the roll-up calls `populateIndividualWellNode` first, which probably goes through `resetNode`; that path is worth a look to confirm the role really is cleared before the roll-up sets it again.

There are edge cases. With a null adapter, the old code left the response cells as the empty string from `fillData`. Now they will show the missing-value text, which is a small visible change but consistent. `anyWellInUse` does not depend on the adapter, so a null adapter plus an all-excluded set still gets the marking. The response branches of `statisticOfSet` set only `value` on a fresh `ConcentrationEstimate`. They are probably valid by default, since the "none" case sets `valid` to false explicitly, but I should check the struct's default. If it defaults to invalid, response cells would always show the missing-value text. A set with one counted well must behave exactly as before.

Tests should pin down several cases. First, an all-excluded standard set shows missing-value text in the response columns, not 0, and carries the role on all seven columns. Second, an all-excluded unknown set carries it on six columns but not Recovery. Third, a set with at least one counted well shows numbers and no role. Fourth, a row that was an empty set and is refilled with a counted set loses the role. Finally, the multi-analyte tree should show the same missing-value text.